The trace message in EveryLeadTest's lead-solve test is wrapped differently from how the project's formatter lays it out. A formatter check or reformat pass would rewrite it. The file should match the formatter's output, with the test and its trace text unchanged.

In EachLeadIsBitForBitTheSolveOfThatLeadAlone, the SCOPED_TRACE argument builds "trial N: D …, M …, L …" from to_string pieces. It currently breaks after the M term and starts the continuation line with ", L ". The formatter probably fills the first line as far as the column limit allows. That puts the ", L " literal at the end of the first line and leaves only std::to_string(L) on the continuation. The content of the string is the same either way. Only the line break moves.

I am keeping this to a whitespace-only rewrap. It should be exactly what the formatter produces, so the file stops showing up in format diffs alongside the sanitizer-related test edits elsewhere. I am not changing the message wording, the random draws or the factorisation calls. No new test is needed, because behaviour is identical. The trace output on failure stays the same, and rebuilding and running the suite should confirm that nothing else moved.